The result table benchmark builds its own random displacement results in a private helper. Any other benchmark or test that needs a model with results after a calculation has to copy that block, and the copies would drift apart in seeds, value ranges, DOF states and how nodes and cases are numbered. I want one shared way to put random results on a test model, with this benchmark using it. Its setup should stay what it is today, so its counters and timings can still be compared with earlier runs.

Today the HexaTable fixture calls a file-local attachResults(window). That function makes a result manager from the window's data controller, mapping each case to its restraint card name. It fills one all-valid _UFemNode3DOFState per node at even slots, and draws node × caseCount × 3 displacement values in ±1e-3 from an mt19937_64 seeded with 7. It adds the data for cases 0 to caseCount−1 and finalizes it. It installs the manager on the model and throws a runtime_error with the error text if that fails. Finally it renumbers the node and case cards in order. Nothing in it depends on the benchmark itself. It only needs the model and a case count, so it can be shared.

I will move this into a shared helper used through RandomResults.h, and call it as attachRandomResults(window.model, caseCount, false). Taking the UFemDataController instead of the ResultTableTestWindow lets code without a table window use it too. The third argument picks a variant of the setup. I still need to check the helper to make sure that passing false gives exactly what the benchmark does now. That means every DOF valid, node numbers set in order, the same seed 7 and the same ±1e-3 range. If any of these drift, the "value arrays built" counters and the paint timings stop being comparable. With std::iota gone from this file, the <numeric> include goes too. <random> stays, because the file probably still uses it elsewhere. I will confirm that before building.

There is no test to write for a benchmark. What I need to confirm is that the fixture still builds and attaches results without throwing, and that the per-step counters show the same numbers as before the move. If the shared helper gets a test of its own, it should pin down the case count, that every node has values, and that node and case numbers run from zero.